The AVX-512 noise kernel is built into 32-bit x86 builds as well. There it can be neither checked nor timed, because the 32-bit builds are tested under qemu, which has no AVX-512. Limit the AVX-512 kernel to x86-64 and keep AVX2 on both word sizes. On 32-bit, asking for AVX-512 should fall back to the portable kernel.

Today the AVX-512 stages file is guarded by SIMTROVE_VECTOR_KERNELS, the same switch as AVX2. So any x86 build with GCC or Clang, 32-bit included, compiles avx512::kSteps. stepsOf and noiseKernelAvailable then hand it out whenever cpuFeatures().avx512 is true. The code itself would compile for 32-bit, but our 32-bit builds are tested under qemu, which lacks AVX-512. That leaves the kernel unverified code we ship. The fix is a second switch, SIMTROVE_AVX512_KERNEL, defined in the stages header only when SIMTROVE_VECTOR_KERNELS and __x86_64__ are both set. I keep it separate rather than tying the whole vector block to 64-bit, because AVX2 still runs and is checked on 32-bit.

In this file only the opening comment and the outer guard change. The header declares avx512::kSteps under the new guard, and stepsOf and noiseKernelAvailable test the two macros separately. When a kernel is unavailable, stepsOf returns the portable steps first. A test should pin down that on 32-bit builds noiseKernelAvailable(Avx512) is false and that asking for it gives the portable kernel's bits. On x86-64, AVX-512 and AVX2 results should still match the portable kernel's bits.